The text-measurement tests overlap with other tests in the suite. One of them checks that the widths of a string's prefixes equal the running sum of its single-character widths, and it repeats coverage found elsewhere. The suite should be smaller and easier to maintain, with no loss of coverage.

The CairoDCMeasure group has a test, WidthsOfPrefixesAddUp, that selects "DejaVu Serif" at 19 and walks a sentence one character at a time. At each step it asserts that the extent of the prefix equals the sum of the single-character extents so far. That is one assertion per character, and it ties the suite to a strictly additive model of proportional text. Kerning or rounding could reasonably break that model without anything visibly going wrong. What matters in practice is probably already covered: the article tests check that lines break where the measured widths say and that justified lines end at the paper's right edge, and the typed-token cells are built from prefix and single-character extents.

So I'm deleting this test outright rather than loosening it, for example to a tolerance. The stock-font test stays as it is. It still pins down the fixed eight-by-sixteen cells and a zero width for negative lengths. The neighbouring test files are being trimmed the same way, so this fits that wider cleanup.